Installing the parsed session rule files into the black list, white list and force-hash-check holders currently consumes the parsed records. After installation the caller cannot read the black and white lists back, so it has nothing to reconcile against what was just put in force. Install should leave the parsed records intact and usable. If copying runs out of memory, it should report which list failed and change none of the holders.

Right now `SessionRuleFiles::Install` passes `m_black`, `m_white` and `m_force` straight to each holder's `Install`. That call swaps the record in and leaves it destroyed, so the object is empty afterwards, which is why the header says the records are valid only "before Install". The reconciliation that runs after installing needs `black_list()` and `white_list()` to keep returning the parsed data. So Install has to hand the holders copies and keep the originals, which also lets it be `const`. A copy can fail: `filter_copy` and `schema_record_copy` with the white-list and force-hash-check schemas both return nonzero on failure. That means Install can no longer return void. It will return an int and take the same `Part* failed` out-parameter that `Read` uses.

The key point is atomicity across the three lists. If I copied and swapped one list at a time, a failure on the second copy would leave the black list new and the others old. So I make all three copies first and swap only when every copy has succeeded. After that I destroy the three locals whatever happened. On success each holder's `Install` has already left its local destroyed, and the destructor comment suggests that destroying again frees nothing twice. On failure, destroying them frees any partial copies. The locals are initialised first so that destroying them is well defined. The header comment changes to match. The existing test should assert that Install returns 0, that the generation moves to 2, and that both accessors still show "new" after Install.